nitrate-mod has three problems when reading modules and writing WAV files.

- **Input.** Given a FIFO, socket or device as the module, it can hang or read without end. It also reads a huge file whole, even though no module can be that large.
- **Output.** A device, a FIFO or a symlink as OUT.wav gets a temporary file renamed over it, instead of the data going to the device, the FIFO or the link's target.
- **Command line.** Options only work after the command, and `--volume=N` is rejected.

Silent 16-bit wraparound clicks in the mix also go unreported. The tool should warn and name the `--volume` that avoids them.

Today `read_file` does a blocking `open` and accepts any kind of file. A FIFO with no writer blocks in `open`, and a character device may never reach end of file. Only regular files get a `reserve`, and there is no cap on size, so the tool can fill memory with something that cannot be a module. I want to open with `O_NONBLOCK` and then refuse anything that is not a regular file, naming what it is. A socket fails in `open` with `ENXIO`, so in that case I `stat` the path to report it properly. Once I know the file is regular, I switch back to blocking reads.

The input size bound is `kModMaxFileBytes`, which the usage text states as 5112830 bytes. A `static_assert` keeps the text and the constant in step. I refuse on `st_size` up front. I also read into a buffer one byte larger than the stated size, growing it but never past the bound plus one, so a file that grows while being read is still caught.

On the output side, `run_render` makes a `mkstemp` temporary beside any OUT other than '-' and renames it over the name. The only check before that is a `stat` for a directory. So a symlink gets replaced by a plain file, and `/dev/null` or a FIFO would be replaced or fail in an odd way. The WAV header and the little-endian sample writing also live only in this file.

I could add special cases here, but a shared output layer seems to be the better home for this. It already decides the kind of a place, stages a regular file (or a symlink's target) for rename on commit, and writes streams directly. It also installs the handler that removes the staging file on a fatal signal and turns `SIGPIPE` and `SIGXFSZ` into write errors. With that, `partial_path`, `on_fatal_signal`, `write_all` and `wav_header` all go from here. `write_frames` just hands frames to the `wav_writer`. Output errors come back already prefixed with the file name, so I need a separate `output_fault` that does not add it a second time. The 4 GiB check moves to `kWavBytesPerFrame` and `kWavMaxDataBytes`. The directory check now goes through `output_place_kind`.

For parsing I move to `getopt_long` with `opterr` off and a leading colon, so a missing argument comes back as `':'` and I can give the existing per-option message. This lets options appear anywhere and accepts `--volume=N`. An unknown option is reported without any `=value` tail. Since options are now parsed before the command, `info` must refuse any option to keep its "exactly one module file" rule. The positional counts then include the command word: 2 with `--embedded`, 3 without.

The renderer gains a `mix_wraps` output. The file keeps the wraps, because that is what the sound card receives. After a successful commit, though, I warn with the number of wrapped samples and the `--volume` from `modrender_volume_without_wraps`. When `modrender_measure` returns fewer passes than `--loops` asked for, because the speed drops to 0, I print a note.

Tests should cover these cases:
- FIFO, socket and device inputs are refused without hanging.
- An oversized file is refused with the stated byte counts.
- Rendering to a FIFO or `/dev/null` writes through.
- A symlink output keeps the link and replaces its target.
- Options before the command and `--opt=value` forms work.
- `info` with an option is a usage error.
- A loud module triggers the wrap warning.
- No partial file is left after a failure.